Exporting a large file through the save dialog means the whole export has to be built as one block of bytes before anything is written. Big exports can therefore hold far more memory than they need. Exports should be able to hand over their bytes piece by piece, so that on disk they are written as they come. Browser and in-memory saving should keep working as they do now.

Right now `saveFileWithDialog` takes a `const Bytes&`, so every caller, including the export save helper, must build the full file first. On the in-memory platform, `saveFileWithDialog` copies those bytes into the download. `writeBinaryFile` takes a reference and stores it under the mutex, which probably means a copy as well. I am changing the dialog call to take a producer of pieces instead. The desktop side can then write to the chosen path as pieces arrive, and a cancelled dialog never calls the producer at all. The memory platform has no streaming target, because a download or a stored file needs the whole thing. So here I gather the pieces with `gatherBytes` and keep the result.

I also give the memory platform its own `writeFileFrom`. The base default would gather the pieces and then pass them to `writeBinaryFile` by reference, which likely copies them again. Instead I gather outside the lock, so a slow producer never holds `mutex_`, and then move the result into `store`. This only works if `store` has an overload or a by-value form that accepts an rvalue; I still need to check that. The test doubles that forward to the memory platform need the new signature too. Tests should cover three things: a multi-piece producer yields the concatenated bytes in both the file and the download, an empty producer gives an empty file, and the default download name still applies.